In the ZIP writer's Add, the local file header and the central directory header each write the same run of nine fields, from the version needed to extract through the extra field length, as two separate hand-copied sequences. If one copy is changed and the other is not, the two headers disagree and some readers will reject the archive. I want that shared run of fields to have a single definition that both headers use, so they cannot drift apart. The bytes written for every entry must stay exactly as they are today.

Today ZipWriter::Add computes method from stored, then writes the local header into entries_. That header is the signature followed by the version needed, a zero flags word, the method, dosTime, crc, the payload size as the compressed size, the data size, the name length and the extra length. A few lines further down it writes the central header into central_. That is the signature and kVersionMadeByUnix, then the same nine values in the same order, then comment, disk, attributes and so on. The two copies are identical today. Nothing ties them together, though, and any later fix to a width, a cast or a value has to be made twice.

I want one helper that appends exactly that run, taking a small struct that holds the seven values that vary per entry: method, dosTime, crc, compressed size, size, name length and extra length. The version needed and the zero flags stay inside the helper, since they are constant for both headers. I fill the struct once, right after the offset is taken, and pass it to both call sites. A helper with nine loose parameters would also work. But the three uint32_t sizes sit next to each other, so a swapped argument would compile silently. A named struct with a comment describing its order makes the shared layout explicit. Writing the headers in a way that lets the central one copy bytes from the local one would be cleverer than needed, and fragile.

Widths have to stay as they are. Method, name length and extra length are still written with Append16, and the rest with Append32, even though the struct stores everything as uint32_t. The casts from size() to uint32_t keep the same truncation behaviour as before. The size check against kLargestArchive still runs before any of this. The method local goes away, so I need to check that nothing later in Add still reads it. If something does, it should read fields.method.

A test should pin the exact bytes. For one stored entry and one deflated entry, the 26 bytes after the local signature should equal the 26 bytes after the central signature and its made-by field. The whole archive output should be byte-identical to what the writer produced before this refactor, including entries with a non-empty extra field from TimestampBlock.